The test-support reference RLE encoder, like other test helpers, still reads pixels through RgbaImage's stored row-pointer table and sits in the kolvar::testing namespace. That table is being dropped because copies and moves have to keep it right. The encoder should keep working, and its name should not clash with gtest's ::testing.

The reference encoder, encodeRleReference, walks each row of the image by taking image.rows[r], a raw pointer from a table that RgbaImage kept beside its pixel vector. That table needed hand-written copy operations and a fillRowTable call to stay valid, and the image type is dropping it in favour of a row(r) accessor that works out the offset from pixels.data() on every call. Once the member is gone, this file no longer compiles. So I switch the row lookup to image.row(r), which gives the same address with nothing stored, so the encoded bytes should not change.

I am also renaming the namespace from kolvar::testing to kolvar::test at both ends of the file. A nested "testing" is easy to confuse with gtest's ::testing, and the test files already write ::testing::TestParamInfo in full. The header that declares this function, and every user with "using namespace kolvar::testing", need the same rename. The existing reference comparison tests should still pass unchanged.